Report templates brought in from elsewhere lose things when Karvel prints them. Frames come out with one pen on all four sides, even when the template sets each side differently. Conditional highlights, auto-width and aligned memos are ignored, and so are band keep/split flags and multi-column data bands and pages. Report variables declared in the template, or handed in by the caller, go unread. When nothing can be laid out, the clerk only sees a generic "no pages" message or nothing at all. The preview and the printout should match the template closely, and the clerk should be told why a report came out empty.

At the moment the template model in this header keeps one frame pen per object: a color, width, style and double-line flag. The painter takes that pen and draws every edge named in the typ bits with it. A template that gives its left line one color and its bottom line another comes out uniform. The fix is to give FrameSpec four per-side Line records (left, right, top, bottom) that default to the frame's own values unless the file overrides them. paintFrame then picks its pen per side, and the double-line offset uses that side's width. Keeping the frame-wide fields as the defaults means templates that never mention per-side lines look exactly as before.

The same model gap causes the other losses. ObjectSpec has no slot for highlights, so a memo's conditional font, fill or visibility can't be carried. I'm adding a HighlightSpec holding the condition source, the compiled ExprPtr (the condition may read the memo's own value as Value), flags for whether the font and the fill apply, and an invalid QColor meaning "leave the fill alone". I considered a single highlight per memo, but templates can list several, so it's a QList. autoWidth and an align code (0 none through 6 client of the band) go beside it. BandSpec gets the keep-together, keep-header, keep-footer and allow-split flags plus columns, columnWidth and columnGap, with width and gap in px. PageSpec gets columns, columnWidth in mm, and explicit columnPositions in mm from the left margin. The units differ because page geometry is already in mm here.

For child bands I'm resolving the name once, at build time, into childIndex. It is -1 when there is no child, the name is unknown, or following it would close a cycle. That keeps the layout loop from chasing a child chain forever, and it stops the code from looking up names repeatedly. The cycle check has to happen in TemplateSpec::build, which probably needs a visited set.

Variables become a TemplateSpec list of name, source and expression, where the expression is null when the template gives no value. The print window hands its own Variables into the data before prepare, so host values can fill or override those. noPagesReason lets build explain an empty result. render already prefers it over the generic message, and printWithDialog and printSilently show it through Prompt::error. Warnings move out of the tooltip into the preview's warning bar.

Tests should pin down several cases. A frame whose right line differs paints that side alone differently. A child reference that loops resolves to -1 and the layout terminates. A highlight with an invalid fill leaves the fill untouched. A template variable with no value is satisfied by the host value. An unlayoutable template carries a non-empty noPagesReason through to render's error string. Column layout and keep flags still need checking against the engine that consumes them.